On the E/WD take-off and landing memos, pending rows run too far right. Their blue dots and targets come close to the vertical separator, or cross it. Done rows also look wrong. The target after a label, as in "AUTO BRK MAX", sits at a different distance from the label than the blank inside the label. Memo rows should read as plain text in the face's own spacing. Pending targets should stop short of the separator, and a done row's target should follow its label by exactly one normal blank.

Today `ColumnText` lays every memo text out in fixed character columns. It puts each text's first non-blank at x = -150 plus `kColumnWidth` (0.58 of the text size) times its leading blanks. It squeezes the glyphs with `glScaled` by `kNarrowing`. It draws a run of dots one `glText` call per dot, each dot in its own column. So the column grid decides the positions, not the face's advances. Probably 0.58 of the size does not match the face. The dots and the pending target then land further right than the text would naturally run, and this crowds the separator. Inside a label, the blank keeps the face's width, narrowed by `kNarrowing`. The gap before a done row's target is instead one grid column, built by padding with `label.size() + 1` spaces. The two blanks therefore differ.

I will drop the grid and draw each text with one plain `glText` at `kMemoX`. The dots and the pending target already carry leading blanks up to column 25, so the face's own advances place them. A done row's target starts at `kMemoX` plus `TextAdvance(row.label + " ", kMemoTextSize)`. That makes the gap after the label the same width as a blank in the label. `TextAdvance` needs checking: it must exist and measure with the same face and size as `glText`. The old early return for an all-blank text is gone, so I will confirm that drawing blanks is harmless.

A test should pin down two things. First, no blue ink in the pending rows reaches within a character width of the separator. Second, in a done "AUTO BRK MAX" row, the two widest ink gaps match within a pixel or two. The reference images for the take-off memo will need regenerating.